Exporting a report over an existing file throws away that file's permissions. If I have restricted a report to myself (for example mode 0600) and export again to the same name, the new report comes out with the default permissions any new file would get. Saving a project does not do this: a replaced project file keeps its mode. Report export should behave the same way, keeping the mode of the file it replaces and giving a brand-new report the usual permissions. Otherwise re-exporting quietly loosens access to a document that was deliberately restricted.

Today ExportReport converts into a reserved temporary name that is private to us and renames it over the target. Only after the rename does it read the umask and chmod the target to 0666 & ~mask. That gives every report new-file permissions, even when it replaces an existing file with a tighter or looser mode. The project writer, WriteFileAtomically, already handles this correctly. It stats the old path, reuses st_mode & 07777 when the file exists, and falls back to 0666 & ~umask only when it does not. The report path never got that logic.

Rather than copy the stat-or-umask block into this file, I'll pull it into a shared PermissionsFor(path) beside WriteFileAtomically. Both callers then ask the same question in one place, and WriteFileAtomically simply fchmods with the result. In ExportReport I'll chmod the converted temporary file to PermissionsFor(target) before the rename, not the target afterwards. Two things force that order. First, the old mode has to be read while the old file is still there, and after the rename the stat would only see our own private file. Second, the report then arrives at the target name already carrying its final mode, and we no longer chmod a path that we no longer control. If the rename fails, the chmod only touched our temporary file, so it does no harm. A missing target takes the umask branch. Because stat follows symlinks, a target that is a link gives the mode of the file it points to, which is probably what a user expects.

While I'm in this file I'll also remove its private TByteWriter and Save helper. They duplicate the writer in the project-storage code, so I'll use the shared XmlBytes(document, pugi::format_raw) instead. Save used an empty indent, format_raw and UTF-8, so I still need to check that XmlBytes forces UTF-8 encoding, or content.xml and manifest.xml could change by a single byte.

A test should export to a target that already exists with mode 0600 and check it is still 0600 afterwards. It should also export to a new name and expect 0666 & ~umask. It should confirm that project saves keep their existing behaviour, and that the content.xml bytes in the package are unchanged.